The salary-row check stops at the first problem and returns a single outcome. It says nothing about which row caused the problem. A check run ahead of the upload should list every case along with the row it belongs to. Each problem needs to point at its own row so the user can fix all of them before uploading.

Today `checkSalaryRows(db)` returns one Outcome. The test can only see whether it passed, or read the first message. When two salary rows fall outside the month, only the first is reported and neither rowid is given. I am switching the checks to hand each case to a RowProblem callback with its rowid, using 0 for cases that belong to the file as a whole. The callback returns false to stop, and the check returns false when it was stopped. The upload can then stop at the first case, while a pre-upload check keeps going and gathers every case. That is better than returning a vector, because the upload path keeps its stop-early behaviour.

In this test, a small `problems()` helper records every message and rowid and always continues. Rows 1 and 2 must produce no cases. After rows 3 (01/02/2026) and 4 (28/02/2026) are added, each must be reported separately, in order, as "Crediting Date must be within same month!" with rowids 3 and 4. That fixes both the per-row reporting and the rowids. Other callers of these checks, and the payment, count and SOCSO checks, need the same signature change.